Tests shrink the program's waits through several separate knobs: one for the discovery answer wait, one for pauses, one for the port-state wait, and one for the controller answer limit. Each test has to set and reset several of these, and it is easy to miss one. Tests should scale all timing with a single factor that is set once and reset once.

Right now the hand-back test in this file calls SetDiscoveryWaitScale(0.2) and resets it to 1 at the end. Elsewhere, fixtures pair SetPauseScale(0) with setCtrlAnswerTimeLimitMs and SetPortStateWaitScale, and each TearDown has to undo every one of them. DiscoveryWaitMs multiplies UDPTimeOutSec by a private GWaitScale. Because each knob stands alone, a test that forgets one leaves real-length waits behind, and a pause scale of 0 behaves unlike the program. I am replacing all of them with one shared time scale. DiscoveryWaitMs becomes scaledMs(UDPTimeOutSec * 1000), and SetDiscoveryWaitScale goes away. The other callers probably need to check that scaledMs covers the pauses, the port-state wait and the controller answer limit as well.

Here the call becomes setTimeScale(0.2), which gives answer waits of 600 ms, and the reset becomes setTimeScale(1). That 600 ms assumes UDPTimeOutSec is 3 s here, which I still need to check. The Find window fixture now writes a 30 s time-out and derives its scale from the wait it wants. The test has to confirm that the list still fills within the shortened wait and that no error box is left.